When no gas content exceeds its attention value, the text output of the diagnose command still lists interpretation zones such as a Duval triangle zone. Nothing tells the reader that these zones indicate no fault. The dialog already says this, so the CLI text should too. A short note should appear before the method results, and only when no judgement is offered.

Right now printOutcome prints the Duval point, then loops over r.interpretations and prints each method's caption and zone. Any sample with hydrocarbons lands in some zone, so below the attention values the text still reads like a fault diagnosis. The dialog already carries a caveat for this case, but the CLI text has none. I'll print a fixed Chinese note just before the interpretation loop. The condition is that r.attention.judgementOffered() is false and there are interpretations to qualify. With no interpretations the note would refer to nothing, so it is skipped.

I'll keep the sentence as a constant, kSupplementaryNote, next to the JSON helpers. The JSON output I leave alone, since it already reports attention.exceeded for machine readers. The test should check that the note is absent when limits are exceeded. At 110 kV, where nothing is exceeded, it should check that the note appears before the "Duval 三角形 1: D1 (" line.